Searching a large folder of Tavo files is slow because every run reads every file's header again, even when nothing has changed. Users want the search results kept between runs so that unchanged files need not be reread. They also want a menu switch to turn this on or off, kept across restarts, and a command to empty what has been kept. Both belong in the settings menu after the existing search commands, with Japanese captions that match the rest of the menu. The layout test of the menu has to describe this new shape.

Today the layout test pins the settings menu N1 to six actions in order: N2, Tavo1, seachOp, N3, N4 and N5. It also checks the captions of the named ones, with N4 clearing the search history and N5 toggling search-as-you-type. The test name says the menu holds the three commands and then the search box ones. Once the header cache commands join the menu, that list is wrong and the name no longer fits. The new entries are about search in general, not the search box.

I am adding two actions after N5. N6 is "ヘッダーキャッシュを使う", the checkable switch that uses the cache. N7 is "ヘッダーキャッシュを消去", the command that clears it. They follow the existing N-numbering of the form rather than getting descriptive object names, so they sit beside N4 and N5. Putting them at the end keeps the first six actions in the same order, so the earlier assertions stay valid. I am extending the expected QList with the two actions and adding caption checks for each. I am also renaming the test to menuHoldsTheThreeCommandsThenTheSearchOnes, both in the slot declaration and in its definition.

The behaviour of the cache does not belong in this test. That is, whether the switch starts checked, whether it survives a restart as HeaderCache in the search section of the settings, and whether clearing empties the library folder. A separate header cache test covers those. Here I only pin the order of the menu and the exact text of the captions, since a typo in the Japanese would otherwise slip through. The form still has to create N6 and N7 under those object names, and the control helper must find them. If either name differs, the lookup fails loudly rather than passing quietly.